Attribute lookups by interned key names are written inconsistently across the extension. Some call sites unwrap the key with `.ptr()`, others with `.handle()`, and the graph store functions use the `.ptr()` form throughout. This is noisy, easy to get wrong, and makes the same operation look different from file to file. Every method or attribute lookup that uses a key constant should read the same, taking the key directly. Behaviour must not change: the graph store, node and edge operations, and iterators should call the same host methods with the same arguments as before.

In this file every host call made through a key constant first unwraps the key with `.ptr()` and passes the raw pointer to `attr`. That covers the edge iterator setup calling `iterator` with prefix, include_key, include_value and reverse, and `graph_store_init` reaching `os.path.isdir` and `os.mkdir`. It also covers the node functions `node_batch_write`, `set_node`, `get_node` and `remove_node`, which forward to `batch_write`, `set`, `get` and `remove` on the node store, and the edge functions `set_edge` and `remove_edge`, which call `set` and `remove` on the edge store. Some other files do the same work with `.handle()` instead, so one idea is spelled two ways.

The root problem is not a bug. The key constants cannot be handed straight to `attr`, so each call site picks its own way to convert them. I want them passed directly, so a lookup reads as `.attr(key::set)` everywhere. This probably depends on the key type being accepted by `attr` as it is, through a conversion or overload that other files take care of. I still need to confirm that part is in place before I rely on it here.

I could instead settle on one of the existing spellings and make `.handle()` or `.ptr()` universal. That still leaves a conversion at every call site that adds nothing, and a later edit could bring the other spelling back. Letting the key go straight into `attr` removes the choice entirely. I am limiting this to the `attr` calls. Uses where a key serves as a value, such as the `suffix_n` and `suffix_e` concatenations in `graph_store_init`, keep `.handle()`. Other files also keep `.handle()` where a key is passed as an argument, as with `little`, `space` and `empty`. Those are not attribute lookups and are outside this cleanup.

The main edge case is making sure the direct form resolves to the same name lookup as before, and does not take some other path such as treating the key as a C string. The names involved are the same interned keys, so the lookup on the host object should be identical. The chained lookup in `graph_store_init`, `path` then `isdir`, needs both steps to accept the key directly. The keyword arguments built with `_a` are left as they are, and so are the `RecursionGuard` at the top of each store function and the `fields.set` calls around the iterator. Error behaviour should also stay the same: a missing attribute should still raise the host's AttributeError, as the comment in the integer conversion file expects.

The same edit has to be applied wherever key constants are unwrapped for `attr`. That includes the integer-to-bytes helper, the text encoding path, the type-text cleanup, and the key-value store and iterator code that calls `close`, `has_next`, `select_id`, `insert_bytes`, `put`, `engine_get` and `engine_set`. I should search for any remaining `.attr(key::…ptr())` or `.attr(key::…handle())` forms so the spelling ends up consistent.

Since nothing should change in behaviour, the existing tests are the main guard. A test should still check that creating a graph store on a missing directory creates it, and that setting, getting and removing nodes round-trips. It should also check that setting and removing an edge works, and that iterating edges from a source node yields the expected keys. A subclass that overrides a store method should still see its override called, which confirms the lookups still go through the host's attribute machinery.